The journal's TForm11 dialog still includes its forms, month-lock and UI helpers from core, even though those helpers now live in a GUI layer. Its code also sits in the global namespace. It should build against the relocated headers and live in the project's mirn namespace like the rest of the code.

Today tform11.cpp pulls forms.h, monthlock.h and ui.h from core/. Those headers are probably moving to gui/ as part of splitting widget code out of core. datamodule.h stays in core. The file also defines TForm11, the anonymous-namespace helpers such as display(), and Button1Click() at global scope. Once the headers move and their declarations sit inside namespace mirn, the old paths no longer resolve, and unqualified names in this file would also stop resolving. I could qualify each use with mirn::, but wrapping the whole translation unit in namespace mirn is simpler and matches how the header probably declares TForm11.

I open the namespace right after the Qt includes, so that no system headers end up inside it. The existing anonymous namespace nests inside mirn, which is fine. I close it after Button1Click. journal/tform11.h and journal/tform1.h need the same namespace, so I still have to check them. The check that matters is that the whole project builds and links, with TForm11's symbols resolving as mirn::TForm11.